On Wayland the program can hang for ever. The navigation-check channel answers web processes from sources at high priority. Its handlers run the program's navigation handlers, and those can do anything a window handler does. When they do something that waits for the compositor, it can happen in a loop turn where GDK's display read is still open, so nothing ever arrives. Navigation answers must never freeze the app. They should still be handled promptly, ahead of engine work and drawing.

Right now the listening socket and every accepted connection are registered with g_unix_fd_add_full at G_PRIORITY_HIGH. On Wayland, GDK's event source prepares a read of the display before the poll and finishes it in its check. GLib skips the check of every source whose priority is below that of a ready source. So when a channel fd becomes ready at high priority, GDK's check is skipped in that turn and the read stays open. If on_readable then runs a navigation handler that makes a round trip to the compositor, the wait never ends. The same trap hit the quit path, which now moves its gtk_main_quit idle down to default priority, so I handle this file the same way.

I'll add one constant, kChannelPriority, set to G_PRIORITY_DEFAULT, and use it for both the listen source and the per-connection sources. That way they can't drift apart, and a comment records why the priority must not go higher. I'm not going lower than default either. I want navigation answers to keep coming before the engine's idle work and drawing, and a web process waits on them before loading. Default is also the priority at which GDK's check still runs in the same turn. The greeting handling after accept doesn't change. A test for this probably needs a Wayland session. What it should pin down is that a navigation handler that flushes the display, answered over the channel, returns rather than hangs.